The printout tests only check that some Polish and local-language texts appear in a few printouts, and they start a fresh program for each of the eight UI languages. They never look at the other kinds (warranty, complaint, warranty card, repair list, barcode label), never check that words stay on the page or clear of each other, and never check sums in words. The intake protocol test even expects the form's own labels. I want every printout kind checked in every language for sound layout, readable letters, correct sums in words and real repair data, so broken printouts get caught.

Today the fixture has a `text` helper that fetches a printout, checks it with qpdf and returns pdftotext's plain UTF-8 output. `PrintoutLetters::check` loops over `kLanguages`. For each language it starts a whole new site with the "lang" setting and searches each listed printout's text for fixed strings. Three tests cover the goods printouts, the repair printouts and the service card. Only seven kinds are ever fetched. Nothing checks geometry, and the intake protocol is expected to show "WIELOZAWÓR", "Zarejestrowane błędy" and "Podpis montażysty". Those are the labels of the empty form, not the repair's data. So a protocol that forgot to fill itself in would still pass.

I'm folding this into one test, `EveryLanguage.PrintoutsAreSoundAndReadRight`. It starts one program and walks the twelve kinds in each language. To switch languages cheaply, `speak` sends "/?lang=code" where the request knows a code: Polish, English, German, Russian. For Czech, French, Italian and Spanish it stops the server, writes "ustawienia.txt" through `settings_with`, restarts and re-enters. That is why `kLanguages` gets a `code` column and is reordered so the request-driven languages come first. The restart path has to assert that the stop and the restart both succeed, or later failures make no sense.

For geometry I need the words with their boxes, so `fetch` uses `pdf_words(pdf, true)` and builds the text by joining the words with blanks. The UTF-8 mode matters because Russian has no Windows-1250, and the helper's default iconv pipe would mangle it. `words_off_the_page` and `overlapping_words` then run on every printout. `overlapping_words` is loosened so that text-page lines set exactly at their font size only touch and don't count as overlapping. The joined text no longer matches pdftotext's own spacing, so I look strings up with `kal::pages::has` instead of `find`. It probably tolerates differences in whitespace, but I should confirm that before relying on it for the Russian and Spanish strings. The per-kind expectations move into a map, `kLettered`, keyed by path.

qpdf and poppler are slow, so I only run them where the files actually differ in their fonts: Polish, French for the Western letters, and Russian for Cyrillic. The other languages still get the word, layout and text checks. The barcode label holds only the repair number, so it runs in Polish alone.

New checks pin down behaviour that had no cover. The dossier must show 2063,18 in words and the service card 2171,33, with "zł" and the grosze, in all eight languages; `kAmountWords` holds both phrases per language. The intake protocol must show the accepted status in the current language. I get it by formatting `kal::workshop::kAccepted` under a `UiLanguage` guard, so the expectation follows the catalogue rather than being hard-coded. It must also show the model, the phone, the mileage, the VIN-like number and the plate. And it must not show form labels such as "Marka i model", "Numer kontaktowy", "STEROWNIK", "Podpis osoby" or the placeholder "Dane zakladu0". This replaces the old label expectations, which asserted the wrong thing.

Other pieces move with this. `pdf_words` needs the UTF-8 switch and the page width and height, so off-page detection has something to compare against. The test helpers also need `words_off_the_page` and `poppler_problems`. Text pages have to shrink to 9 or 8 points and wrap long lines so nothing runs past the right edge; without that, the new layout check would fail on the repair list or the protocols. The removed `text` helper has no other users here. The test includes "lib/convert.hpp" for `from_td` and "tests/kal_languages.hpp" for the language guard.